The generator of test scripts cannot make the two inputs we now need to measure. One is a long single line mixing every kind of token, as minified scripts have. The other is a big script that Lua still compiles but whose calls pass wrong argument counts, so the check warns many times. Without these, timing tests cannot cover long-line colouring or marking many warnings.

Today the generator makes multi-line scripts, and `Compilable` always sets `m_rightCounts = true`, so every call matches its parameter count and the check stays quiet. I will give `Compilable` a `rightCounts` parameter that defaults to true and is stored in `m_rightCounts`. Existing callers keep their behaviour, and a test can ask for argument counts of any number, which the check warns about. That is probably the load needed to exercise marks set a slice at a time over a large script.

For colouring, the colourer now cuts long runs into word-sized pieces. It needs one long line with keywords, calls, numbers, strings and signs side by side. A new `MixedLine(bytes)` builds this from the existing helpers (`Pick`, `Name`, `Number`, `Statement`, `Call`, `Sentence`). It picks one of eight cases: an if-then-else, a for loop, a local function, a block comment, or a plain statement for the rest. Pieces are joined by spaces, never newlines. Because the colouring treats a block comment on one line as running to the line's end, each comment case makes the rest of the line one long comment-style run, which is useful too. The loop stops only once the size reaches `bytes`, so the result can overshoot by one piece; I reserve `bytes + 256` for that. A test should confirm the line has no newline and reaches at least the requested size.